There is no way today to park a single course record so that it stays put until the user acts on it. I want a record that is taken out of the pipeline to stop retrying and show as failed, with the cause shown in its tooltip, so nothing keeps working on a file the user must deal with.

The pipeline already has Withdraw for pulling items out of work, and an upload retry schedule held in m_retryDue. Neither leaves a record in a settled state with a reason attached. I'll write HoldRecord(fileIndex, cause). It finds the record, withdraws it, and drops any pending retry. Then it looks the record up again, because Withdraw may have changed or removed it, and returns false if it is gone. The failed status depends on how far the record got. At CS_CONVERTED or later, the upload file is what's lost, so it becomes CS_UPLOAD_FAILED. Before that, it becomes CS_MEDIA_FAILED.

I set nTransTimes to 1 so the record isn't counted among the never-tried waiting uploads that get picked up automatically. I also zero progress and speed, set the tooltip to the cause, call Changed, and log. A test should check that a held record ends up failed with the cause as its tooltip, and that no retry for it fires afterwards.